When make_cyst_classifier saves a cyst classifier, the save does not know which files a cyst folder holds. Files left behind by an interrupted save may not be put back first, and records may be judged the wrong way. The save should treat the folder exactly as loading it does.

Right now `train` builds a bare `FileGroupReplacement` with no file list. `OpticalClassifier::trainAndSave` does the same for its own group. `loadClassifiers` for the cyst classifier, by contrast, checks the folder against the four names: texture model, texture statistics, shape model and shape statistics. The Zelvora `TrainingSet` passes `SpeciesFolderRecovery::files()`. So the cyst save probably neither recovers what a crash left of those files nor rejects a record that names some other file. I'll give `OpticalClassifier` a virtual that lists its folder files, empty in the base class because it trains nothing. The cyst classifier returns the same four names its loader uses, and Zelvora returns the species list. Then loading, saving and `trainAndSave` can't drift apart.

The "record was discarded" sentence is now written out in two places. I'll move it into `FileGroupReplacement` so both callers print the same text, and the wording must not change. A test should leave a crash record naming cyst files in a folder and check that the save restores them first. It should also check that a record naming an unrelated file is discarded with that notice and its files left untouched.